The "Restore Default Settings" button on the settings pages always shows in English, even when the rest of the configuration dialog is translated. It should follow the user's language so that translated pages do not end up with one stray English button.

Right now layOutPageWithReset creates the reset button with a fixed QStringLiteral caption, so translation tools never extract it and translators cannot reach it. The helper is a free function in namespace ovra. It is not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm picking "ovra::FrmConfig" so the string sits with the configuration dialog's other strings and is translated once for every page that calls this helper. That matches how the alarms page uses "ovra::AlarmsPage" for its own free-function strings. Giving the string a context of its own would split it away from the dialog it appears in.

The object name and autoDefault setting stay as they are, so code that finds the button by resetObjectName keeps working. After this, the translation sources need regenerating so the new entry shows up. A test could install a translator for that context and check that the button text changes. Without a translator, it should check that the text is still "Restore Default Settings".